Today the answer history can only be written: answers go in, and nothing in the running program can read them back. A practice mode needs the current child's past answers, together with the letters that child has not yet met in alphabetical order, so it can choose what to drill. That reading must not race with answers still waiting to be written. It must not block the interface. It also must not create a history file on a machine that has never kept one. When no history exists, or the history cannot be opened, practice should start empty rather than fail.

SqliteHistory keeps a deque of Answer values. The first call to record starts a writer thread. That thread opens the database lazily, reopens it if the file on disk is no longer the one it opened, and writes each answer with history::add. All database access happens on that one thread, under m_connection. A read done from another thread would need its own connection. It would also have no ordering relative to answers that are queued but not yet written, so a child could finish a round and then recall a history that lacks the answers just given.

So I route the read through the same queue. The queue becomes a deque of Job. A job holds either an answer to write or a callback, done, to invoke with a Recalled result. record and the new recall override both go through a single push, so the stopping check and the lazy thread start stay in one place. A recall with an empty callback is dropped. On the writer thread, a recall job gets the current child from currentChild. It then fills Recalled with history::answers and history::alphabeticalNewLetters for that child and calls done. This runs after everything queued ahead of it, which gives read-after-write for free. The callback runs on the writer thread, so callers probably need to post the result back to their own thread; I'll check each caller.

There are two edge cases. First, if the connection is not open and the file at m_path does not exist, a recall must not create it: I answer with an empty Recalled and skip opening. I need QFileInfo::exists for that check. Second, if opening fails, the recall still gets an empty result, so no caller is left waiting. Tests should pin down that a recall queued after record sees those answers, that recalling from a missing file leaves no file behind, and that history::answers returns a child's answers exactly as they were given.